On the expense voucher transfer screen (frmSanadMasraf), a preview inside the program's real main window goes wrong on a 1366x768 display. The menu bar and status bar leave the MDI area shorter than the window wants after the preview. The area cuts the window to its height, and the layout then takes the missing room from every part. The date range and template frames shrink, and the template options go out of reach. Instead, the preview should give up rows and scroll. The choice above it should keep its full height, and its options should stay usable without reopening the window.

Today showRows makes the preview area visible and sets its minimum height to the grid's full minimumSizeHint, which is the heading plus its fewest rows. It then activates the layout and asks core::resizeScreen for a height computed through heightFor. heightFor never goes below the layout's minimum. So after a preview the window always wants the choice's full height plus the grid's full height. In a tall enough area that works. But a QMdiArea does not let a sub-window out of its viewport: it cuts the window to the area's height. The form's layout then shares the shortage across all its parts. The date range frame, the template frame and their controls are squeezed, and the template options can no longer be reached.

The cause is that the preview's floor is fixed, and that floor ignores how much room the area really has. The menu bar and status bar of the main window are what make the difference on a 1366x768 display. Raising heightFor or the resize target cannot help, because the area still cuts the window. The room has to be taken from the preview, which scrolls, before the layout gets the chance to take it from everything.

So I mean to compute the preview's minimum in a small helper, previewLeast, given the grid. If the form is not in a QMdiSubWindow with an area, it keeps returning the full hint, and nothing changes there. Otherwise I work out one row's height from the vertical header's defaultSectionSize. The one-row floor is the full hint minus (FlexGrid::kFewestShownRows - 1) rows. I temporarily set the preview's minimum to that floor and activate the layout. The layout minimum minus that floor then gives the choice's own minimum. The room left is the area viewport's height, less the sub-window's frame (its contents margins plus its layout's margins, if it has a layout), less the choice. I clamp that room between the one-row floor and the full hint. Measuring the layout is better than summing the frames' hints by hand, because it follows whatever the form holds.

There are edge cases. On an area too short even for one row, the clamp keeps one row, and the window will still be cut there. I accept that rather than hide the grid. On a roomy area the clamp keeps today's full height, so earlier tests should be unaffected. The extra header and includes (QHeaderView, QMdiArea, QMdiSubWindow, QTableView) are needed in the form's source. showRows only swaps its setMinimumHeight argument. The later resize and centring stay as they are.

The test should use the real main window from the MDI test host at 1366x704. It adds a menu and a status bar panel, then sets gMdiHeight from the area. It opens the screen, fills the dates, picks the fixture kinds and type, records the date and target frames' heights, and previews. It should pin several things. The sub-window equals the area viewport's height. The preview is shorter than the grid's hint. No child lies outside the area. Both frames keep their recorded heights and their minimum hints. The listed controls are at least a font line tall. The grid viewport shows at least one row. Finally, clicking OptMasterData checks it and disables cmdInsertAsnadMali. The test file needs QHeaderView, QStatusBar, QMenuBar and QMainWindow.